The verify step decides success by checking both whether the session finished and by separately asking the check object whether its read succeeded. This duplicates state and may disagree with the result the finished handler actually reported. Verification should rely on a single, consistent success signal.

In VerifyImage, session.RunUntilDone drives the read-back check. The finished handler forwards its readOk argument to done. The return value is stored as finished. The code then also queries check.ReadOk(), so success depends on two sources. The handler already passes readOk into done, and the cancel path returns false. So RunUntilDone's result probably already reflects whether the read succeeded. Asking the check object again is redundant, and it could disagree if ReadOk() keeps stale state or is only set at a different point in time.

I'll name the result readOk and make it the only condition before printing the "verify" failure reason and returning kExitFailure. If nothing else uses check.ReadOk(), it could be removed from ReadBackCheck, but I still need to look for other callers. Tests should pin down three cases: a successful read returns success, a finished handler reporting false gives kExitFailure, and cancellation gives kExitFailure.